In the wrapping text editor, the inserted line breaks behave like real characters. An arrow key can stop on a break without moving through the text, and a word move does not match the text the user typed. Arrow and word moves should pass over the user's text as if the layout breaks were not there.

Today the header maps positions between the shown copy and the text (text_position, shown_position), and it carries edits back with unwrap_edit. The library's editor moves its cursor over the shown copy, which holds the layout's inserted breaks. So a one-character step can land just past a break, at the same text position as before, and the user sees nothing happen. Word moves also treat those breaks as separators, so word starts fall mid-word. I want two small, pure helpers in this header. cursor_step compares the text positions before and after a step. When they are equal, the step crossed only a break, and it goes on by one more character in the same direction, clamped at either end. word_start finds the next or previous word start in the plain text. It uses the library's own separator set so it matches the editor's behaviour without the breaks.

The callback in the editor code has to track the cursor from the last frame, and it needs to know which keys were pressed to call these helpers. Tests should cover:
- steps left and right across a break;
- steps at the ends of the text;
- multi-byte characters;
- word moves at position 0 and at the end of the text;
- runs of separators.